When a query reads settings back from the TA, a reply carrying a value that no setting can take is accepted. Examples are a country code of 316, an S-register of 256, or -1. The bad number probably ends up in the working profile, possibly cut down to its low bits, and the user is never told. Such a value should not be taken at face value. One bad reply may just be line noise, so the query should ask once more. If the TA gives a refused value a second time, the query should fail, and the message should name the setting and the value it gave.

Right now `TaLink::onQueryReply` gives the reply buffer straight to `atcmd::decodeReply`. The only rejection it knows is "not a number". In that case the entry counts as unanswered, and the timer that started with the send keeps running. A reply that parses as a number passes, whatever its size. The field rules already describe which values each field takes, but the query path never checks them. A TA that answers `AT$P5?` with 316 therefore gets through, and the working profile probably holds something the TA never meant.

Before decoding, I will check the reply with `atcmd::replyRuleBreak(id, ex_.replyBuffer)`. If it reports a break, I will not reject the entry at once, because one garbled reply on a serial line is ordinary. I also will not treat it like an undecodable reply. That path would end in the unanswered-query report, which loses the value the TA actually gave. The new `askAgainAfter` records the break against the current `ex_.queryIndex` and logs that the command was asked again. It does no resend of its own: the entry's timer, still running from the send, repeats the query just as it does after noise. On the second break for the same index it returns false. The caller then stops `tmQryTimer_` and calls `failQuery()`, and the failure details, built by a new `wrongReplyDetails`, state that the command was answered twice and give the setting, the field name and the value.

The counter must not leak between entries or between queries. `wrongReply_` is reset whenever the index differs from the stored one, and it is cleared in `startQuery`. A break on entry 3 followed by a break on entry 4 is therefore two first offences, not a failure. A wrong answer followed by a good one simply decodes and moves on. The profile stays untouched until the query ends well, because `queried_` becomes the working profile only then. `TaLink.h` needs the `FieldRules` include for `RuleBreak`, along with the small struct and the two declarations.

For tests, I will run every single-field rule case through a real query, using a new `casesOfOneField` that drops the between-fields cases, since a query reads one reply at a time. Sub-address slots get their leading "/". A taken value must produce no message and must read back exactly, compared through a `valueIn` helper that gives a number's decimal or a field's text. A refused value must send the query exactly twice. It must fail with `kQueryFailedText`, its details must contain "answered AT…? twice" and the "setting (name = " fragment, and the query must not be reported done.

A second test pins down numbers beyond their field's width, whatever their low bits: 316 for $P5, 256 for 1S0, -1 for 2%P2 and 65664 for 1-P0. Each must fail, and the details must show " = value)". A last scenario switches the TA from 316 to 249 between the two asks. It must end with no messages, country code 249, and exactly two sends of `AT$P5?`.